The save options dialog and the file information dialog each carry their own fixed list of work-file section labels. They also have their own rule for which rows show a category's current name. Work-file sections are now defined by the settings groups the program registers, and the dialogs can drift from that list. Adding or reordering a group would mean editing the dialogs by hand, and a wrong label could end up beside a flag. Both dialogs should list exactly the sections the work-file format defines, in file order, with their labels and any detail text.

Right now this file has a table, kaszSectionLabel, with kSaveSections entries: data, the composite, the coarse and fine pictures, eight categories and the histogram. The save options dialog loops over kSaveSections to label its checkboxes. For indices from kSectionCategory1 up to kSectionCategory1 + 8 it adds a read-only QLineEdit holding g_astrCategoryName, which is the only reason core/state.h is included. The file information dialog uses the same table and the same count for its disabled checkboxes.

The work-file header is moving away from the WorkFileSection enum and the static_assert on kSaveSections. Section 0 stays the data, and the rest follow the settings groups in the order they were registered. The count is computed from the groups, and the format module gets a lookup for each section's label and the text shown beside it. Because of this, a hard-coded table here would become a second source of truth. Extending or patching it whenever a group changes is exactly the drift I want to get rid of. So the dialog should ask the format for the count, the label and the detail. Any section with non-empty detail text gets the read-only field, not just a fixed category range. That removes the dependency on category globals and on core/state.h.

For the file information dialog I will iterate over info.abSection's size instead of a constant. I still need to check what that size is. The WorkFile array is now kMaxSaveSections long, which is 32, while the real count is 13 with the program's own groups. If FileInformation copies the maximum-sized array, I would be asking for labels past the real count. In that case the loop should stop at the section count. The grid places the boxes at i % 7 and i / 7, which is fine for any number of them.

The save dialog's CheckBox(i) and FieldWidget(i) come from its base and are probably sized for a fixed number of fields. I need to confirm they hold as many sections as the format can report, and that anValues matches the saved flags. A test should check that the save dialog shows the 13 labels in the expected order. Category rows should show the current category names, and other rows should show no detail field. The file information dialog's checked states should match the flags read from a file.